Our store code writes records one at a time. Each write to a database volume takes effect on its own, so a caller who makes several writes and deletes cannot make them take effect together. A crash or error partway through leaves the volume half-updated. There is also no way to copy a volume file while it is open and possibly being written, which backup and export need. I want two things. First, a way to group a volume's writes so they are all kept or all undone, with the grouped writes visible inside the group. Second, a way to copy the volume file as one consistent state.

The Windows CE database API we emulate has no notion of a transaction. CeWriteRecordProps and the delete calls on a mounted volume each take effect as they happen. Callers such as a message import that adds many records have no way to roll back. The Volume object behind a CEGUID is backed by SQLite, so the natural fit is to expose begin and end on it. I won't invent a new Ce-style call. I'll declare kvplatform::BeginVolumeTransaction and kvplatform::EndVolumeTransaction in a separate kvplatform_db.h header. Each looks up the mounted volume with VolumeOf and forwards to Volume::BeginTransaction and EndTransaction(commit). Both return FALSE for an unknown volume.

The edge cases I need to settle are these. Only one transaction can be open per volume, so a second Begin fails. An End with nothing open fails. Writes made inside must be readable inside. CeFlushDBVol inside a transaction must not commit anything early, so an abort after a flush still undoes the writes. That depends on what the flush does today and needs a look. Copying a live file with filesystem calls would catch a torn state or miss the WAL. So CopyDatabaseVolume uses SQLite's online backup into a host path and returns ERROR_SUCCESS or an error code. An existing destination is overwritten under its lock, so other users of that file see the new content.

The test writes Anna. It then opens a transaction, checks that a second Begin fails, writes Bert and flushes. It confirms that Anna and Bert are both read inside, aborts, and expects only Anna. Next it commits Carl and Dora and checks that a further End fails. It then copies the volume and closes the store. Finally it renames the copy over the volume, removes stale -wal and -shm files, and reopens. The reopened volume must hold exactly Anna, Carl and Dora.